The main window has no way to move exactly. You cannot type a time or a frame number and land on that frame. You cannot step from key frame to key frame or jump a minute back or forward. You cannot hop to the nearest edge of a selection mark or a segment, and you cannot play backwards the way editors do with J, K and L. Cutting precisely means dragging the track line and stepping frame by frame. The window should have a visible position field next to the track line and a Go To command. It also needs commands with shortcuts for these moves. A bad entry should get a clear warning that says what is accepted.

Today the window's navigation is the track line, first and last frame, and a single play/pause toggle on Space. acnPlayExecute just calls FViewer->PlayPause(). The track line sits alone in a vertical layout inside pnlTrackLine. Nothing shows the current position in a form the user can edit. Nothing turns typed text into a frame, and nothing drives playback in reverse. So the work is mostly new commands plus a position box, and they have to be wired into the existing update paths.

I'll declare the new actions and their Execute handlers next to the other public actions: Go To, previous and next key frame, a minute back and on, previous and next edge, and J/K/L for backward, pause and forward. Each QAction pointer starts null, so an update that runs before CreateNavigation does no harm. The position box needs a place beside the track line. I'll make pnlTrackLine's layout a QHBoxLayout and give the track line stretch 1. CreatePositionBox takes that layout and is called after the viewer is set up, so the box can read the viewer. UpdateActionStates ends by calling UpdateNavigationStates, and UpdateStatusBar calls UpdatePositionBox before its no-file early return, so the box clears when no file is open. AssignShortcuts hands off to AssignNavigationShortcuts, which keeps the key choices in one place.

Parsing belongs in one function, GoToTyped, shared by the Go To dialog and the box. It takes a frameField flag for inputs that accept only a frame number. It takes an optional owner so the warning parents to the dialog rather than the window. It returns false, warns, and moves nothing when the text names nothing or points past FrameCount(). Reverse playback is probably not something the viewer does, so a separate TReversePlay object steps backwards. Then Space must stop it too: acnPlayExecute checks ReversePlaying() first and routes to acnPauseExecute instead of toggling the viewer forward.

Edge cases to cover: a frame exactly at FrameCount() versus the last frame, an empty file, and the key-frame and edge moves at the first or last frame. Starting forward play while reverse runs is another. Tests should pin GoToTyped on times, frame numbers, garbage and past-the-end values, check that nothing moves on failure, check that Space pauses reverse play, and check that the navigation actions are disabled with no file open.